Some calling code expects the Russian ending and exception helpers under names with a "My" suffix. Today only the plain names exist, so that code does not build. Both spellings should work and reach the same behaviour, with no second implementation to keep in sync.

This header declares three helpers: GetRussianEndingLength, which returns how many trailing letters (0 to 6) are the inflection ending; IsExceptionWord; and HasExceptionTail, which checks the word's last 10 down to 3 letters against EndingExceptionTails. Callers elsewhere probably use GetRussianEndingLengthMy, IsExceptionWordMy and HasExceptionTailMy. Why the suffix is there is unclear, but those names have to resolve. I could write wrapper functions or a macro. A macro leaks into every file that includes the header. Wrappers would repeat each signature, and those copies could drift from the originals.

So I give each alias an inline constexpr reference to the existing function, placed directly after that function's declaration. A reference to a function can be constant-initialized before the function is defined. inline keeps it to one entity across translation units. Since auto& deduces the exact signature, any later change to the original carries over. Overloads would break the deduction, and none are declared here. A test should check that each alias returns the same result as the original on a few words, including one under four letters and one exception word.